After the ANSI driver leaves the cursor below row 25, the machine keeps treating it as below even when other output or cursor moves put it back on screen. This happens after console writes, GotoXY, ClrScr and the BIOS set-cursor call. The state should last only until some other route moves the cursor.

The machine has an `ansiCursorBelow` flag that records when the ANSI driver has moved the cursor below row 25. The routines that reposition the cursor outside that driver never clear it. `Write` pushes characters through `PutChar`, `GotoXY` sets `cursorColumn`/`cursorRow` directly, `ClrScr` homes the cursor to 0,0, and the video BIOS set-position path assigns row and column from DH/DL. After any of these the cursor is really on screen, but the stale flag still says it is below. I clear the flag at each of these points. That is simpler than having every reader of the flag cross-check the cursor row, and it matches how the flag is meant to work: it belongs to the driver and ends with any other move. I'll reword the field's comment in Machine to say so.

In `Write` I clear it before the `PutChar` loop. It should not be cleared if `GotoXY` rejects out-of-range arguments and returns early, or if the BIOS call fails its row/column bounds check. The ANSI driver's own output path probably still needs a look to make sure it doesn't go through `Write` and clear its own flag. Tests should set the flag, call each of the four routes, and check that it is cleared. They should also check that a rejected `GotoXY` leaves it set.